When the application runs in a language other than English, Qt's own built-in strings, such as standard dialog buttons and file-dialog labels, still appear in English, even though the application's own text is translated. Those Qt strings should follow the user's chosen language so the interface is consistent.

StartApplication sets the numeric locale to "C" and installs GUI prompts with no frame. It then runs StartUp with the current environment and constructs frmMain. Nothing in this sequence loads Qt's translation catalogs, so widgets and dialogs supplied by Qt fall back to English. I plan to add a loader in its own small app module that takes the Program. It goes after StartUp, because StartUp probably determines the configured language and the resource paths. It must also come before frmMain is built, so that strings created during construction are already translated. Keeping it in a separate module leaves startup readable and lets the logic be tested on its own.

A missing catalog, or English as the chosen language, must be harmless: nothing is installed and startup carries on. The LC_NUMERIC "C" setting needs to stay as it is, so that translation does not change number parsing. A test should check that a non-English selection installs a translator before the frame is shown, and that an absent catalog does not fail.